BlockApplies takes the previous block's state as a bare uint8_t and returns 0 or 1. Every caller has to remember that 1 means "skipped" going in and "does not apply" coming out. That is easy to get backwards, and a stray value such as 2 or 3 compiles without complaint. The block's state and its condition result should be typed values that callers can't mix up with each other or with plain numbers.

Today BlockApplies compares previous_state against the literal 1 and returns 1 when a continuation without kNoSkipButton follows a skipped block, when WrongPlatform fires, or when the condition evaluates false. Otherwise it returns 0. The header comment is the only place that explains these meanings. The installer keeps its own unscoped BlockState enum in an anonymous namespace, with kBlockSkip equal to 1, and passes it through uint8_t, so the link between "skipped" and 1 is only a convention. I'll move BlockState into the header as a scoped enum and add a separate ConditionResult (kApplies, kDoesNotApply). A shared enum would merge two different questions, so I'm keeping them apart. The rules and their order stay as they are.

Every caller needs updating. The fuzzer maps limit&1 onto kSkip or kInstall. The overview compares the result against kDoesNotApply instead of != 0. The installer's cond_result_ and block_state_ become typed, and it gets a StateAfter helper for converting between them. The existing table test can cast its numeric previous and applies columns, because kInstall is still 0, kSkip is still 1, kApplies is 0 and kDoesNotApply is 1. The test should still check that the first rule to fire decides the result.